The idle-pause watcher in TAudioDevice::PauseWhenIdle is misleading. Its wait is named as if something notifies it, and it tests a wait result that can never end the loop. The code should say plainly that only a stop request wakes it early, without changing behaviour.

PauseWhenIdle waits on a local condition_variable_any named tick, using the stop_token overload of wait_for with a predicate that always returns false. That overload returns the predicate's value, so the first half of the exit test is always false. The thread really leaves only through stop.stop_requested(). Nothing ever notifies tick, yet the name suggests a notifier, and combining both checks in one test hides which one does the work.

I keep the condition variable rather than switching to a plain sleep, because the stop_token overload is what ends the wait at once on shutdown. A sleep would hold Close up for as long as kIdleCheck. I rename the variable to never, add a comment that only a stop ends the wait early, drop the meaningless return value, and check stop_requested after the lock scope closes. The mutex exists only to satisfy the wait, so nothing else needs it held. The idle-tracking logic that follows stays as it is. A test should pin down two things: requesting stop returns promptly, well before kIdleCheck passes, and idle detection still pauses the output after a stretch with no mixer activity.